The raw ceiling row in the transfer benchmark measures block-and-acknowledgement round trips over a raw packet socket, and the sender always sleeps in the kernel until each acknowledgement arrives. That figure mixes the wire and peer cost with the cost of waking a blocked thread, so it is hard to know what the ceiling really is. I want a second raw ceiling, measured with a sender that spins on the socket instead of sleeping. It must keep the same rule for lost frames: a silent wait costs a bounded time, never a hang.

Today `run_raw_exchange` sends a block and then calls `RawEnd::receive`, which reads the packet socket with a blocking `recvfrom`. The `SO_RCVTIMEO` of 200 ms set in the bind code bounds that read, so a lost frame costs 200 ms and the loop counts it in `f.lost`, up to `MAX_LOST`. Every acknowledgement therefore includes a sleep and a wake-up on the sender's CPU. For a ceiling that is one legitimate way to wait, but it is not the only one. Comparing it against a busy-waiting sender shows how much of each round trip is scheduler latency and how much is the veth path and the answerer.

I will pass the choice in as a parameter on `run_raw_exchange`, `RawWait sender_wait`, with blocking and polling values. I will not add a separate function, because the send, loss counting and timing logic must stay identical for the two rows. Only the answerer's side stays blocking; the point is to change one variable. The caller's `raw_row` already takes the wait mode and records `raw.lost` as `given_up`, and the row table gains "raw ceiling, polling". The header that declares `run_raw_exchange` and `RawWait` still needs a look so its declaration matches.

The polling reader is a sibling of `receive`. It calls `recvfrom` with `MSG_DONTWAIT` in a tight loop. It skips frames whose `sll_pkttype` is `PACKET_OUTGOING` and frames of the wrong size, and reads the sequence number at `SEQ_OFFSET`. EAGAIN, EWOULDBLOCK and EINTR just mean "try again". Any other error ends the wait. A non-blocking read never times out on its own, so the deadline has to be explicit. I compute `give_up` once per send, before the inner loop. That way a stream of stale acknowledgements with old sequence numbers cannot extend the wait past one silent period. For the same reason I lift the 200 ms into a shared `SILENT_WAIT` constant. The socket timeout and the polling deadline then come from one value, converted to microseconds for the `timeval`. That needs `<cerrno>` for errno.

There is one edge case. The deadline is checked after each read, so a frame that is already queued is still taken even if the deadline has just passed. That is fine. A polling sender burns its whole core, which is why the placement pins it to `PROGRAM_CPU` apart from the answerer. Otherwise the spin would starve the peer and make the figure worse, not better.

A test should pin down these points. The polling mode completes the same number of round trips as the blocking mode on a healthy link. With the answerer absent, each send gives up after about `SILENT_WAIT`, and the run stops once `lost` exceeds `MAX_LOST` rather than hanging. Outgoing copies of the sender's own frames are never taken as acknowledgements in either mode.